Number boxes accept commas too loosely. Any single comma between digits passes, so a decimal comma like "0,5" or a slip like "1,0,0" is taken as a different number instead of being rejected. Commas should only be accepted as thousands separators in the whole part. Users typing with a Japanese input method also get full-width digits, signs, points, commas, exponent letters and ideographic spaces, and these are not read as numbers at all. They should count as their ASCII forms. Finally, texts quoted back in error messages should be cut at forty characters, with a mark showing the cut.

Today ParseNumberText reads the whole part as digits with single grouping commas between digits, and nothing more. "1,000" and "1,234,567.5" pass, but so does "0,5", which a European user means as one half. "1,0,0" and "1234,567" pass as well, so a typo quietly becomes a different value. LeadingNumber already stops at a comma and reads "1,000" as 1, and I keep that. Both readers see only ASCII, so "１０００" gives no value from ParseNumberText and 0 from LeadingNumber.

For grouping, I want thousands only. The whole part is one to three digits, then groups of exactly three, and commas appear nowhere else. I count the digits since the last comma and track whether any comma was seen. A comma is rejected when it follows more than three digits or a group that is not three long, and the whole part fails if its last group is not three. "-0,500" still reads as -500, and "1,000." and "1,000e-5" stay valid. "1,", ",5", "-,500", "1,,000", "1,.5", ".5,000", "1.000,5" and "1e1,000" all give no value. TextToNumber should then give NaN, and IsNumberText should agree with ParseNumberText.

For full-width input I considered general Unicode normalisation, but that pulls in a table or a library and would also change characters I do not want touched, such as half-width katakana. Every form a Japanese input method types here is a three-byte UTF-8 sequence: U+FF0B to U+FF0E, the digits U+FF10 to U+FF19, Ｄ Ｅ ｄ ｅ, U+2212, and U+3000 as a blank. So I map these byte for byte into a separate ASCII string and copy everything else unchanged. An invalid or cut-off byte can then never look like a digit. "1\xEF\xBC" stays as it is and fails to parse, although LeadingNumber still gives 1 from it. ParseNumberText only converts when a byte of 0x80 or above is present, so plain ASCII input takes the old path. Because the blank check runs after the mapping, ideographic spaces around a number are trimmed, while one inside a number, such as "１　０", still fails. "１０％" is no number, yet LeadingNumber reads 12 from "１２％", because the percent sign just ends the number. "１，０００" gives 1 from LeadingNumber, the same as the ASCII form. The header comments for both readers need to state the new grouping rule and the list of full-width forms.

Error messages that echo what the user typed need a limit. Otherwise a pasted paragraph floods the message. I add EchoedText, which keeps the first forty characters, with the limit as an optional argument, and appends "…" only when something is cut. It must count characters, not bytes, so a cut never splits a Japanese character. Invalid bytes count one each, so a cut-off lead sequence, an overlong form or an encoded surrogate counts as several characters. Embedded NUL bytes count like any other byte. Which messages currently echo raw text still needs a look so they can use it.

In the tests, the comma cases move out of the TextToNumber and IsNumberText lists into tables that check ParseNumberText, IsNumberText and TextToNumber together. IsNumberText gains "\t.5\t" as accepted and "1\n" as rejected, to pin down which blanks are trimmed. LeadingNumber gains full-width rows, including a cut-off sequence before a digit.

The tests should pin down the valid and invalid grouping patterns, mixed ASCII and full-width digits, each mapped character, and the cut-off sequences. For EchoedText they should cover the exact limit at forty characters and forty-one, multi-byte characters of two, three and four bytes, invalid bytes, and NULs.